The title bar's login handler sets the sign-on dialog's features with bare numbers, 3 or 7 depending on whether the configured server is the built-in default host. Nobody can tell from the code which register, password-reset or short-form elements those mean. Please make the chosen features readable by name, keeping today's behaviour. The file must also keep building now that the trace header lives under core.

Today `TitleBar::loginPressed` compares `config.serverHost()` with `kDefaultHost` and passes `setElementFlag` either 3 or 7. `CSignonMgr` already names its element bits (`ELEMENT_REGISTER_LINK`, `ELEMENT_RESET_LINK`, `ELEMENT_SHORT_FORMS`). I will define two file-level constexpr values next to the other constants: one for the default host (register link plus reset link) and one for any other work site (the same bits plus short forms). Building the second from the first shows that a work site gets everything the default host gets. I also pull the host comparison into a `defaultHost` bool so the call reads plainly. The numbers probably match the enum (1|2 and 1|2|4), but I still need to check the bit values in `CSignonMgr` so behaviour really stays the same. A static_assert against 3 and 7 would lock that in.

Alongside this, DeskTrace.h is moving from app/ to core/ across the project, so this file's include becomes "core/DeskTrace.h". Nothing else in the login flow changes. A test should check that the default host yields register and reset links only, and that any other host adds short forms.